Today the only way to learn whether the worksheet on screen has inconsistent entries is to open Options > Check Worksheet. Ticking a box also doesn't recompute the figures until focus leaves it. I want the problem count always visible on the status bar, with a quick way into the report. I want ticks to take effect immediately, so the count stays current.

The main window already keeps the counts the check report uses: environment_->splitErrors for split pages and soleSharedErrors for the others. Pages 7 and 16 are the split ones. The window also has a status-bar label for the demonstration schedule notice, so I'll add a second label pointer beside it, lblProblems_, and a ShowProblemCount method declared next to ApplySchedule. UpdateMenuItems already runs after most state changes, so calling ShowProblemCount there keeps the label current without new hooks. The label hides when no case is shown or the page isn't a screen page. It reads "No problems found" when the count is zero. Otherwise it shows a highlighted link that calls CheckWorksheetClick. Handling linkActivated on a rich-text label avoids adding a separate button.

Checkboxes only recalculate on exit, so a tick leaves the count stale. I'll connect QCheckBox::clicked to CalcOnExit, guarded by filling_. CheckWorksheetClick should run the dialog through prompts_->RunDialog so a test can drive it. The test needs to pin down four things: the count appears after a tick while focus stays elsewhere, the count's wording (singular or plural), the link opening the report, and the label returning to "No problems found" when the box is unticked.